A CGI request that finds a living resident instance still costs more than it needs to. After appending its entry to the queue and ringing the resident's doorbell, the request also checks the resident's token, which wakes the resident a second time. The queue file is also stat'ed repeatedly and touched separately after each append. A request whose ring was heard should not knock again, and the extra file-system work should go.

Today AppendQueueRecord checks FileExists before every lock attempt. After a successful append it fires TDoorbell::Ring and ignores the result. TQueueLock::Append also calls Touch() after writing, which is probably redundant because the write itself updates the modification time. In the other file, QueueRequest then always calls ResidentAlive(). Its comment and the new one suggest this knocks at the resident's token and wakes it once more. So a request to a living resident wakes it twice. My plan is to report whether the ring was heard. If a listener took the ring, the resident lives and the token check can be skipped. I add an optional TDoorbell* From so the CGI can ring through its own request bell (RingOther) rather than the static Ring, and an optional bool* Heard. Both default to the old behaviour when null, and Heard is reset to false on entry. I move FileExists after a failed lock open, so the common path pays only for the open.

The caller passes gRequestBell.get() and the heard flag, and starts the resident only when it was not heard and ResidentAlive() fails. Startup reads FileModifiedAgeSeconds once, treating a negative value as a missing queue, and re-derives it after deleting a stale queue. A test should pin these down: a heard ring skips ResidentAlive, a missing queue still returns false after a failed lock, and a write failure sets WriteFailed without ringing.